When a program's output or other queued messages pile up while the page is busy, everything that waits is sent to the page as one batch once the previous one has run. That batch can grow very large, and the page runs each batch in one go, so it stays blocked for a long time and cannot get to the rest of its work. Queued messages should reach the page in moderately sized pieces, in order, so the page stays responsive.

Right now the queue keeps a single ChannelBatch, waiting_. Each add appends to it and counts the growth in encoded size into held_. When no batch is out, send swaps the whole of waiting_ out and hands it to channel_.send_batch, and the completion calls ran(size). Everything that piles up while one batch is in the page therefore goes out as one batch next time. The page runs a batch in one go, so a large backlog means one long stall. The bound on a started program's output waiting for the page is kOutputBacklog, 1 MiB, so a batch of that order is plausible.

I intend to turn waiting_ into a deque of batches and cap each at about kBatchSize, 256 KiB. add starts a new batch when the deque is empty or when the last batch has reached that size, so a batch can go somewhat past the limit by one message. That fits "about this size" and means a single oversized message still goes out whole, never split. send then takes only the front batch and pops it. Order stays the same because batches are filled at the back and sent from the front. The invariant is that no batch in the deque is empty, and that holds because a batch is created only just before a message goes into it. That keeps the existing waiting_.empty() check in send correct.

held_ accounting stays per message and still covers everything that waits plus the batch that is out, because ran(size) subtracts the sent batch's size. I still need to confirm that ran calls send again, so the rest of the deque drains one batch at a time. A test should queue well over 256 KiB while a batch is out and check three things: several batches follow, each near the limit; the messages arrive in order; and held_ returns to zero.